In the cross-section view, a polygon prism that has been given a finite strike extent looks the same as an infinite one. Only its name is drawn. Users can't tell which bodies are limited along strike without opening their properties. The label should show the body's strike extent right after the name, and only for finite bodies. Like the name, it should also appear in exported pictures when decorations are turned off.

The scene currently draws each body's name at a small offset from the body's centre, both on screen and in exported pictures. A body's strike extent can be set with setStrikeExtent, but that value never reaches the drawing, so a finite prism and an infinite one look identical. I'll add the strike text to the same painting path that draws the name. It will start just past the name plus two spaces, on the same baseline. Putting it there means it follows the name into pictures automatically. It also avoids the decorations flag, which only hides overlays.

A body with no finite strike extent must draw nothing extra. So the text needs a guard on whether the extent is finite. Otherwise every body would carry a meaningless "infinite" tag. I still need to check how the item exposes its extent, whether as a pair of lengths or with a sentinel for infinity. I also need to pick the formatting, probably the two distances along strike. The offset should come from the scene font's metrics, not a hard-coded pixel count, so the label stays beside the name whatever font is in use.

The test places a prism, works out where the text after "P  " would sit from the font metrics, and counts dark pixels in a strip there. It should find none at first. After setting a strike extent of 1500 each way it should find more than twenty. With decorations off it should still find more than twenty. That covers the condition, the position and the export behaviour together.